A decode can cost far more than the single picture limit suggests. That limit counts pixels, not bytes. It leaves out intermediate images and the libraries' own buffers, such as a progressive JPEG's coefficients. It also refuses very large photographs that could be reduced while decoding and shown anyway. A small crafted file can also keep a decoder busy for a long time, and nothing can stop it. What is wanted is one memory budget for everything a decode holds, decodes that can be abandoned, and reading only the picture's own bytes from the file.

Today checkPictureSize(width, height) throws DecodeError when the area is empty or above kMaxPicturePixels, which is 100 million. The comment admits what this does not cover: the bitmap may take up to 300 MB, and the decoders that go through a 32-bit intermediate image need up to 4 more bytes a pixel on top of that. Memory the libraries allocate for themselves is not counted at all. Every decoder takes a std::span of the whole file, read through the small ByteSource struct. So the caller must have the file in memory first, and a running decode has no point where it can notice it is no longer wanted.

I want to replace the pixel count with a byte budget, kMaxDecodeBytes at 256 MB. checkPictureSize then takes the bytes each pixel costs while that decoder runs, defaulting to 3 for the bitmap alone, plus any fixed extra bytes. A 32-bit intermediate then declares 7, and a progressive JPEG can add its coefficient buffers as extra. The limit is checked against the pixels actually decoded, not the full size. A photograph that the decoder can scale down still passes, while a flat pixel cap would refuse it outright. At 3 bytes the budget allows about 89 million pixels, so 9000×9000 passes and 10000×10000 no longer does. A test should pin those two, plus 9000×9000 at 7 bytes and 8000×8000 with half the budget as extra, both of which must throw.

The arithmetic needs care. Width times height times bytes per pixel can overflow int64 for hostile dimensions, so I compare by division against what remains of the budget after extraBytes, rather than multiplying first. A case like checkPictureSize(1, 1<<62) belongs in the test. The empty case still throws.

For reading I turn ByteSource into a class, PictureSource. One form wraps bytes in memory. The other opens the file by name, throws DecodeError when it cannot, and reads it a piece at a time with fread, keeping its own offset, size and the file's current position. That way nothing past the picture's own data is read, and the file never has to be loaded whole. Its read returns zero bytes on an error or once the calling thread's job is cancelled (platform/cancel.h). Every library already treats a short read as the end of input, so cancellation stops a stuck decode without hooks in each library. The header needs <cstdio> for FILE. I keep inline span overloads of each decode function that wrap a memory source, so existing callers and tests still work unchanged.

The catch is that a library which stops because input ran dry reports a truncated or corrupt file, and cannot tell that from a cancelled read. So every decoder should end a failed decode through one [[noreturn]] decodeFailed(what). It throws Cancelled if the job was cancelled and DecodeError otherwise, and DecodeError's comment should say so.

Beyond this header, each decoder's read and seek callbacks move from ByteSource to PictureSource, each decoder must declare its real bytes per pixel, and the loader probably should construct a file-based source. Those still need a look. A new test should build progressive JPEGs that are tiny on disk but large or slow to decode, for example a grey image with one AC scan repeated many times. It should check that such a picture is either shown within the budget or refused, and that cancelling a running decode ends it promptly with Cancelled rather than DecodeError.